A few lines in the whole-file-write tests run well past the line length the rest of the code keeps to: the symlink setup in the test that writes through a link, and the checks that no leftover "almanorvique-save" file sits in the data folder, in that test and in the one about other accounts' links and read-only files. They are hard to read in a normal editor or review pane and stand out from the surrounding code. They should be wrapped to match the project's usual style, with the tests checking exactly what they check now.

Right now, in AWriteThroughALinkReplacesTheFileItNamesAndKeepsTheLink, the ASSERT_EQ around the ::symlink call that makes the second link puts both encoded paths and the expected 0 on one long line. The check that no "almanorvique-save" entry is left in Path("data") is also one long line, in that test and again in NoLinkOrFileOfAnotherAccountAndNoReadOnlyFileIsWritten. The matching check for Path("elsewhere"), a few lines up, is already split, with the expected QStringList() on its own continuation line. So the file is inconsistent with itself, and these lines probably exceed the limit the formatter enforces.

I'm only re-laying the lines out, the way the formatter would. For the symlink assertion I put each argument of ::symlink on its own line, aligned under the first one, and give the expected 0 its own line under ASSERT_EQ's first argument. For the two data-folder checks I copy the layout of the existing "elsewhere" check, breaking before QStringList(), so the three leftover checks read the same. I'm not renaming anything or pulling the repeated Entries(...).filter(...) expression into a helper. That would be tidier, but it is a separate change, and keeping this one to whitespace makes it easy to review.

There are no edge cases to weigh. Arguments, evaluation order and the expected values all stay the same, so the assertions pass or fail exactly as before. Nothing else in this file has to change because of it. The only thing to confirm is that the file still builds and that these two tests keep passing. Running the formatter over the file afterwards should leave it untouched, which shows the layout now matches the style.